When the sample orders are filled in, a buyer who appears in more than one order does not keep one client id. Their later orders can point at a different customer from their first ones. Each logged-in buyer should get one stable id on first appearance and keep it for all their orders. Guest orders should stay at 0. Otherwise the seeded orders name inconsistent customers.

In fillSampleOrders each order looks up its buyer. For a non-empty login, the code calls clientIds.emplace(buyer.login, clientIds.size() + 1) and takes the value from the returned iterator. As I understand QHash::emplace, an existing key does not keep its value: it is overwritten with the new one. The hash size does not grow on a repeat, so a returning buyer is reassigned size()+1. That usually differs from the id their first order got, and later lookups then follow the last reassignment. The fix is to insert only when the login is absent, then read the stored value. With that, ids are handed out 1, 2, 3… in order of first appearance and never change. Empty logins still yield 0.

I also cast size() to int, because the hash holds ints. A test should open the sample database and compare archive_order's id and client_id rows with the store's rows. The store may add newer orders after the seeded ones, so the check should compare only the leading rows and require that the sample has orders at all. It is probably worth asserting separately that all orders from one repeated buyer share a client_id.